The vehicle loan/lease dialog does more work than it needs to when it opens. Its Loan page is laid out once as soon as it goes into the tab control, while its fields are already there, and then again when the dialog is finished. Its editable combo boxes (the lender and lessor company lists and the lease-months list) are also set up differently from the project's other editable combos. The dialog should open without that extra layout pass, and these combos should behave like the rest. The pages, fields and their names must stay the same.

Today the TDlgVehLoanLease constructor calls buildLoanPage and buildLeasePage after the tab widget exists but before any page is added to it. Each builder makes a QWidget parented to the dialog, names it TabSheetLoan or TabSheetLease, fills it with money edits, spin edits, combos and layouts, wires the signals and returns the page. Only then does addTab put it into PageControlLoanLease. The tab control shows its first page as soon as that page is added, so the Loan page, with every field already in place, gets laid out right then. That layout is thrown away once the rest of the dialog is built. It is wasted work on every open.

The fix is to change the order, not the content. I want a small helper that makes an empty, named, parentless QWidget. I add the two empty pages to the tab control first and then fill them. So the builders take the page as a parameter and return nothing. The object names TabSheetLoan and TabSheetLease stay the same, so anything that finds the pages by name, and the settings saved under those names, should be unaffected. I could keep the builders returning a page and defer the layout some other way, for example by hiding the tab widget or blocking updates while building. That means more state to get right, and it still leaves a wasted pass unless every call is balanced. Building into pages that are already in place is simpler, and the reason fits in one short comment at the constructor.

A page created without a parent is fine here, because addTab reparents it to the tab control's stack straight away. Nothing touches the page before that. The builders parent every child to the page they are given, so the widget tree ends up the same as before. The only difference is that the pages are no longer direct children of the dialog at any point. I should check that nothing looks for the pages with findChild on the dialog in a way that expects a direct child.

The second part concerns the editable combos. newBusinessCombo and ComboBoxLeaseMons call setEditable(true) directly. I want them to go through the shared helper in the editable_combo header, so that they get whatever the project's editable combos share. The builders connect to lineEdit() on ComboBoxLenderCompany and ComboBoxLessor straight after creating them. So I must confirm that the helper leaves a line edit in place at once, as setEditable does. Otherwise those connections would be made on a null pointer. The insert policy and minimum contents length are set after the call, so they should still hold unless the helper changes them.

Nothing outside the builders' signatures and the constructor should need to change, apart from the header declarations for buildLoanPage and buildLeasePage, which now take a QWidget* and return void. buildLeaseResults already takes its page, so it fits the new shape.

A test should build the dialog and check several things. The tab control has two tabs titled Loan and Lease. The pages keep their object names and hold their fields, and each field's parent is its page. The company combos and ComboBoxLeaseMons are editable, with a non-null line edit and the NoInsert policy. Finishing an edit in the lender or lessor line edit still reaches ComboBoxLenderCompanyExit and ComboBoxLessorExit. If the test setup allows it, counting layout requests on the Loan page during construction would pin down that the early pass is gone.